Several widget tests switch the app to English by building a QTranslator, loading IM_en.qm from a hard-coded path under the application directory, installing it, and removing it afterwards. Every test repeats the same boilerplate and file path. I want one shared test helper that installs a language by its code and removes it again, so the tests read simply and a change to the language files' location touches one place.

Today each of these tests, the nickname notice among them, declares a QTranslator named english, calls load with QCoreApplication::applicationDirPath() plus "/Resources/Language/IM_en.qm", wraps that and QCoreApplication::installTranslator in QVERIFY, and later calls QCoreApplication::removeTranslator. The same lines appear in the unread box, counters, update search, tray, main window and password change tests. The duplication is the issue: the path layout is fixed in many places, and each test has to get load, install and remove right by hand.

I'm adding a small test helper, CTestTranslation, whose install takes a language code such as "en" and returns a bool, so a single QVERIFY still covers both loading and installing. Its remove undoes the install. I keep remove as an explicit call rather than relying on the destructor, because order matters. The tray test installs only after signal_login. The main window and password change tests remove the translation and then send another LanguageChange to check that the untranslated keys come back. The unread box test calls remove from a qScopeGuard. Each file swaps its QTranslator include for the new header. The helper should probably also cope with remove being called when nothing is installed. The existing assertions, such as "You have not set a nickname yet!", stay as they are and confirm that the helper finds the same English file.